The window tests for the editor have become hard to read and partly redundant. The test of Return and Esc inside controls also checks Esc on the window itself, which the every-way-out test already drives. That loop rebuilds its test file, re-reads the bytes on disk and clears leftover answers by hand on every pass. Tab order has a test of its own, though it is a layout property. The start-up test copies values out of a timer only to compare them later. I want the same behaviour pinned down with less ceremony, so failures point at the real cause.

The window tests reach the dialog in two ways: the fixture's dialog() accessor and m_dialog directly. In this file, ReturnAndEscInsideControlsLeaveItOpen also ends by focusing Load, pressing Esc on the window, and expecting it to close with no message. EveryWayOutAsksAboutChangesAndEachAnswerDoesWhatItSays loops over seven ways out and three answers. On each pass it clears fileAnswers, opens the editor, writes MINE.DAT, loads it, records its bytes, marks it changed with 1027, asserts the starred title, clears messages, then takes the way out. It checks the first message's text and buttons with separate assertions behind an ASSERT_FALSE on emptiness.

The fixture is dropping dialog() and its TearDown, so every use here has to become m_dialog->, *m_dialog or m_dialog.get(). With that, I can make the loop state what it means. Resetting m_ui to a fresh ScriptedUiPort clears the answers a cancelled way left, and also the messages, so the manual messages.clear() is no longer needed. Writing MINE.DAT and reading onDisk once before the loop is enough. Each pass still rewrites the file through writeObject("MINE.DAT"), which probably yields the same bytes, so a Save on one pass does not leak into the next pass's comparison. The title assertion only restated what click(1027) does, and other tests already cover the starred title. Folding text and buttons into one pair comparison through messages.at(0) gives a single readable failure, and at() still stops cleanly if nothing was asked.

The Esc-on-the-window check at the end of the Return/Esc test duplicates the "Esc" way in the loop, which presses Esc on the window with Load focused and expects it to close. The "nothing to ask about" part is a weaker form of what the tail of the every-way-out test pins. There, after undo, Exit closes with only one message in total. So I drop it, and the Return/Esc test keeps to its title: keys inside controls leave the window open, and Return is not a click.

TabFollowsTheReadingOrder opens the dialog just to walk the focus chain from Load. That is the same dialog the pictures-and-layout test already opens. I fold the walk into that test and rename it to PicturesSitInsideTheirBordersAndTheDialogsAreLaidOutInReadingOrder. The rule stays as before: each control lies right of the previous one on its row or below it, and at least 35 are visited. The start-up test moves after it unchanged in purpose.

In the start-up test the inner timer currently copies the title, page and size into locals and rejects early if the page is wrong. I will check the title and page in place with one EXPECT_EQ against "Visual Trellisor - START.DAT" and page 2, and keep only the size for the later image comparison. After run() returns I still expect exit code 0 and leftOpen false, and the PNG's size must equal the window's. One consequence needs a look: without the early reject, a wrong page no longer closes the window at once. Only the application's own close or the poll does that, and the poll closes it only once the screenshot exists.

Things to confirm: ScriptedUiPort must be assignable for the per-pass reset, and no other test in this file still calls dialog(). The tests should keep pinning the same behaviour. Every way out asks "Save changes to MINE.DAT?" with Save/Discard/Cancel, goes on exactly when the answer is not Cancel, and changes the file on disk exactly when the answer is Save.